While FOP renders a PDF, the program freezes for the whole run. Windows are not repainted, the hourglass and any earlier question box stay stuck on the screen, and timers do not fire. The caller's event loop should keep running for as long as the render takes, and the render should still produce exactly the same PDF at the requested path.

`foengine::renderToPath` probably starts FOP and then waits on it in a blocking call, so nothing else in the caller's thread runs until the process exits. For the doctor this is visible: after answering the question before a summary's PDF, the box lingers and the window goes unpainted until the render ends. The fix belongs in the engine. The wait has to go through an event loop that ends when the process finishes or fails. It must not process events only in a few places in the callers, because every export goes through the engine. That opens reentrancy, since user input or a timer can arrive mid-render. The export tests in the main window, which check that the grid's order, row and title survive, are probably where that gets covered.

Here I pin the behaviour down in the engine's own test. `fakeFop` gets a script that sleeps half a second and then writes a known `%PDF-1.4` body to `$out`. A 50 ms `QTimer` counts its ticks across the call. The test asserts at least 3 ticks, which is well under the ten or so that would fit, to leave room for a busy machine. It also compares the output bytes, so a non-blocking wait cannot return before the file is written. This works under `QTEST_GUILESS_MAIN`, because core timers need no GUI. The test file now also includes `QTimer`.